On Windows, the test that points a copied settings file at a temporary database folder does not redirect it, so the window still opens the original folder and the "folder" setup never names a missing one. The test should behave on Windows as it does on Linux.

Today the test copies `m_iniBytes` and swaps the folder name in it. It spells both the old and new folder through `QDir::toNativeSeparators` before the Cp1251 encoding. On Linux that makes no difference. On Windows it turns every '/' into '\'. The settings bytes probably spell `m_db` with '/', as the tests build their paths, so `replace` finds nothing. The copy keeps naming the original folder, and the "folder" case's switch to `/gone` is lost too. I'll drop the native spelling and replace `Cp1251(m_db)` with `Cp1251(db)` directly, using the same '/' spelling for the `/gone` variant. I should still check how `m_iniBytes` is produced, to be sure it holds `m_db` in exactly that form.

I considered guessing both spellings, but one consistent form that matches what the tests build is clearer. The same move shows up where the harness reads program output back into the tests' '/' spelling. The "table" and "damaged" setups don't touch the name, so they stay as they are. On Windows the test should pin down two things. Plain setups open the temporary copy. The "folder" setup reports `db + "/gone"` as missing.